Every month end rewrites the whole history file, and this happens on the clock's thread. The row formatting allocates a QString and a QByteArray for every figure of every row. In a long game with centuries of rows, this makes the automatic save noticeably slower than it needs to be. Writing the history should cost less, and its output must stay byte-for-byte the same.

Today writeHistory appends each figure as ui::numberText(f).toLatin1() plus a space, then chops the trailing space and adds a newline. That makes two temporaries per figure, seven figures per row, and the output buffer grows as it goes. For 255 years that is thousands of rows, all rebuilt at every month end. I will reserve room once, about 40 bytes per row. Each row gets formatted into a stack buffer through a character-writing counterpart, ui::numberChars, sized by ui::kNumberChars. The row's last space becomes the newline, and the whole row is appended in one call. I am not hand-rolling the number formatting here, because the text has to match whatever numberText produces or older saves would read back differently.

numberChars and kNumberChars still need to exist beside numberText and must produce the same characters. kNumberChars has to bound the longest finite figure. The non-finite check still returns nullopt instead of the text, and so do a newline in the save and the kLargestSave limit. The benchmark should run year 1 and year 255. A test should check that the new output matches the old numberText-joined text for awkward values such as negatives, fractions and large money figures.